Opening a big ledger is slower than it has to be. Before the two threads that parse the posts can start, one thread reads the whole file into fresh memory, scans every byte to decide the encoding, and counts the lines. That serial prelude is a large share of the time it takes to open the file.

Big ledgers should open faster. The result must not change: the posts, the name, the encoding decided from all of the file's bytes, and the same errors raised at the same places for broken files.

Today `LasInnehall` always starts with `Tolka(LasFil(sokvag), sokvag)`. It reads the entire file into one buffer, works out from every byte whether it is UTF-8 or Windows-1252 (and whether there is a NUL), and counts the lines. Only then can files of at least `kDelasFranByte` be split between two threads. That first step runs on one thread and touches the whole file in memory that is not yet in the cache, so for a big ledger it holds up everything after it.

The cost comes from needing the encoding before any line is decoded. The encoding depends on all the bytes: an ASCII file with one UTF-8 character near the end is UTF-8, and a UTF-8 file with one stray Windows-1252 byte near the end is Windows-1252. Making that one scan faster would still leave it running alone before the threads start. Instead I let the two threads read the file directly in pieces, each through its own small buffer that stays in the processor's cache. The encoding is guessed from the first piece, the same pieces are examined as they pass, and the guess is checked once both threads are done. Gathering the findings piece by piece needs a result that can be built up and merged (`Kodningsfynd` with `Granska` and `Lagg`). It should also scan quickly over plain ASCII, since that is most of any ledger.

Whenever the guess is wrong or anything else is unusual, the new path returns nothing and `LasInnehall` falls through to the existing whole-file path. That covers a NUL byte, a final encoding different from the first piece's, a line that does not convert, and the first reader finding the file cut short while it was read. This keeps error messages and positions exactly as they are now, without copying the diagnostics into a second place. Files that are too small also fall back: under `kDelasFranByte` in total, or under it once the name line is skipped. So does a file that cannot be opened this way.

Several edge cases need care. A byte order mark means starting at byte 3 and counts towards the finding. The first line is the name and is not a post. The split point, about 11/20 of the way through the post bytes, has to move to just past a line end. A CR LF cut in half by the split must not make a spurious empty line, so I find the end of the line the way a line reader would read it from there. A line longer than a piece must still come out whole. When one thread hits a bad line it sets a shared atomic flag so the other stops early. Exceptions from either side must be caught, not left to escape from the future.

For memory, I size the table from the average line length of the first piece and ask for large pages. The second thread reads into its own vector. While the first part is still being read, it also clears the table pages where its posts will later be moved, so that cost does not fall on the join. At the end the two parts are joined with a move-insert after reserving room. With `tabellform` the empty slot 0 is still added first. I still need to check that the stream reader, file and large-page helpers behave the way I assume here.

The tests should build ledgers over 1 MiB and cover each case: Windows-1252, UTF-8 with and without a byte order mark, a late UTF-8 character in ASCII, a late Windows-1252 byte in UTF-8 and in ASCII, a late NUL that raises the UTF-16 error, and a line longer than a piece. Line ends should mix CR LF and LF, and the last line should have no line end. A randomized test should also confirm that findings gathered piece by piece equal those from the whole text.